The display correction field on the options page takes any whole number the user types. A value of 0, a negative number or anything above 999 becomes the DPI correction, and 0 would lay nothing out. Out-of-range entries should fall back to 100, the same as non-numeric text, and the rule should be covered by a test.

Right now BtnChangerDpiRectClick trims the text of EdtCorrectifDpi and calls toInt. It stores the result in services_.DPI_INT when the text parses as a whole number, and stores 100 otherwise. Because the only check is whether it parses, "0" and "-5" go straight through, and so does "1000". A zero correction leaves the layout with nothing to draw. I want a small free function, next to DpiPercent and DesktopDpi, that takes the typed string and returns the percent. That puts the rule in one place and lets it be tested without building the window. The click handler then just assigns the function's result.

The test should cover both ends of the accepted range, 1 and 999. Just past each end, 0 and 1000 should give 100. It should also check a negative number, surrounding spaces that are trimmed away (" 80 " gives 80), empty text, letters, and a decimal like "12.5", since toInt rejects that one.